The header block of a saved data file (period, company, Bulstat, document name, forecast flag) is read by hand in several places, each repeating the node path and child names. Every place should read those fields the same way, so that a change to the header format cannot be applied in one place and missed in another.

In DocumentEngine::load, the branch that does not take the header from the current state selects xml/danni from m_state.xml and pulls period, compname and bulstat with GetChildText. It sets the forecast flag by comparing documenttype against "Прогнозен документ". The document-opening code (OpenFromChoices and OpenFromDataFile) and the command-line openSource repeat the same node lookup with their own child names. That literal forecast comparison lives only in this file, which is exactly the kind of rule that drifts.

I'll add one reader next to the other xmlfiles helpers. It returns a small struct with period, company, bulstat and document, plus a forecast() method that holds the comparison. All four callers then use it, and this file no longer needs XmlAccess.h, though I should still check that nothing else here uses SelectSingleNode or GetChildText. In load, the branch now reads from `xml` rather than m_state.xml, so I should confirm that `xml` is the document this correction was verified against. The reader must still return empty strings when danni or a child is missing, because callers treat an empty document as "not a data file". Tests should cover a complete header, a header with no danni node, and both forecast and non-forecast documenttype values.